The benchmark programs read the RUNS argument with atoi, so "5x" is taken as 5 and "abc" as 0, and a huge or overflowing value is accepted. A malformed run count should be rejected with the usage message, not silently guessed at.

Today bench_startup and bench_breakdown take runs from std::atoi on their argv. The only check afterwards is runs < 1, so trailing junk is ignored, and an absurd count just makes a benchmark run for hours. The shared bench header already has ParseSizes for the model counts. A matching helper beside it lets both programs validate RUNS the same way. It uses strtol with an end pointer, accepts the value only when the whole string is consumed and it lies between 1 and 1000, and returns 0 otherwise. That keeps each caller's existing runs < 1 test and usage message as they are.

An empty string leaves end at the start of the string, and *end is '\0' there. strtol then gives 0, which is caught by runs >= 1. A leading minus or whitespace is handled by strtol, and the range check rejects the minus. Both mains need to switch to the helper. I'm also tidying the "} // namespace" comment spacing. A test should pin down "3", "0", "3x", "", "1001" and "-2".